Detector projection maps lose or misplace counts at their edges. In the flat-cone projection, a pixel that lands just before the first column or row, within half a cell, is counted into cell 0 instead of being dropped. In the mode 7 run-variable mapping, points taken at the largest run value fall off the map entirely. Both edges should bin correctly so the projected maps hold the right totals.

In FlatCone, column and row come from static_cast<int>(x / step + 0.5). A cast to int rounds towards zero, so any x/step between -1.5 and -0.5 gives a value between -1 and 0 after the half is added, and that truncates to 0. Those hits pass the column >= 0 and row >= 0 check and are counted in the first cell, which is wrong. I wrap the expression in std::floor before the cast. This keeps nearest-cell rounding but sends positions below -0.5 to -1 or below, where the bounds check drops them. Positive values round exactly as before. I add a short comment, because the floor looks redundant next to the cast.

In MergeInto, the run value r maps to row = ToInt((r - rowOrigin) / rowStep). CreateMap sets rowStep = (hi - lo) / rows, so the largest value lands exactly on index rows and fails row < rows. I could widen rowStep, but that would shift every other row edge. Instead I clamp: when row >= run.rows and r <= run.rowMax, the point goes into row rows - 1. ProjectionRun needs a rowMax field, and CreateMap has to set it to hi. Values above hi still get dropped. The degenerate case where rowStep is forced to 1.0 still needs a look. Tests should check that a hit half a cell before column 0 is dropped and that the hi run value lands in the last row.